Two start-up tests, one checking that a root destroyed before start-up finishes is not touched and one checking that a failed step shows the failure screen, each open with an identical block that writes a stored session into a temporary preferences file. This copied setup should live in one place, so the "earlier run left a session" precondition reads the same way in both tests and can change in one spot.

Right now ARootGoneBeforeStartUpEndsIsNotTouched and AFailedStepShowsTheFailureScreenInsteadOfTheApp each open a scoped block. The block builds an AuthLocalImpl over PreferencesStore::open(path), a fresh InMemorySecureStore and a SessionTokenCopy. It runs saveSession with AuthData holding "tok" and an empty User, then lets everything drop at the end of the scope. The comment in both copies says the session is stored so that loading it reads the secure store. That is the whole point of the setup: the Norvelanta root created afterwards has to reach the secure-store step while starting.

I'm moving the block into a free function, storeSession(path), next to the test helper classes, and putting the comment on the function. It reads as a session stored at the path by an earlier run. A fixture would be the other option, but the tests need different things right after this step, one a QPromise answer and the other signal spies. A plain function that takes the path keeps each test's own setup in view. The scope has to be kept. Because the AuthLocalImpl is a local inside the function, it is destroyed on return, the same as at the closing brace now, so it is gone before the root opens the same file. Behaviour stays the same and no assertions change. The check is simply that both tests still pass.